A client on the same machine that logs in over 127.0.0.1 and then follows the PASV reply to this host's interface address gets its data connection dropped. The server treats that connection as a foreign host. The connection comes from the interface address, but it is the same client. It should be accepted so local clients can transfer files.

Today accept_passive_connection compares the formatted peer address of each incoming data connection against the session's address_text. Anything else is closed and reported through report_foreign_data_peer, and the loop keeps waiting. PASV announces local_slot_address (slot GlobalIP, else slot 0, else the control connection's local address). So a loopback client that dials the announced interface address arrives from that interface address, not from 127.x. It is rejected and its transfer never starts.

I will keep the same-client rule but widen "same client" only for loopback control connections. When address_text begins with "127.", a peer equal to local_slot_address also counts as the client. For any other client the check stays exactly as it is. This means accept_passive_connection has to move below local_slot_address. I prefer this to accepting any local interface, because it admits only the address we actually announced. The test should do the following: connect over loopback, PASV, RETR, then bind a data socket to the announced address and connect from it. It should expect the opening reply, the file contents and the completion reply. When the announced address is the loopback address itself, the case cannot be exercised, so the test should skip.